The MySQL read benchmark carries its own private copies of three helpers. One reads the server settings from the FQ_MYSQL_* environment variables. One reports peak resident memory. One times the mariadb command-line client on the same query. Other benchmarks probably need exactly the same helpers, and separate copies drift apart over time: the defaults, the client flags and the error text can end up different from one benchmark to the next. I want this benchmark to use one shared implementation of these helpers, with no change to its behaviour, its usage line, its environment variables or its output.

Right now the benchmark defines a TServer struct in its anonymous namespace, holding host, user, password, database and a port that defaults to 3306. ServerFromEnvironment fills it from FQ_MYSQL_HOST, FQ_MYSQL_PORT, FQ_MYSQL_USER, FQ_MYSQL_PASSWORD and FQ_MYSQL_DATABASE, with the fallbacks 127.0.0.1, 3306, root, empty and test. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. TimeClient starts the mariadb binary with --quick --batch --protocol=TCP --default-character-set=utf8mb4 and the host, port, user and database, sends its stdout to the null device and passes the password through MYSQL_PWD. It returns the elapsed seconds, or -1 after printing an error if the client fails to finish or exits with a nonzero code.

None of this is specific to reading. Any MySQL benchmark that compares the provider with the stock client would write the same code. The cleanest fix is a small shared bench header, BenchMysql.h, that provides TBenchServer, BenchServerFromEnvironment and TimeMariadbClient. This benchmark then just includes it. Adding a Bench prefix keeps the names from colliding with anything in the main code once they leave the anonymous namespace. Turning the benchmark into a generic framework would be far more than the duplication calls for.

Moving the code has to leave the behaviour exactly as it is. The shared versions need the same defaults, the same client arguments, MYSQL_PWD rather than a -p argument, and the same -1 on failure. The main loop here prints the client time directly and folds it into bestClient, so a changed failure value would quietly alter the report. The call sites only change in name: the server now comes from BenchServerFromEnvironment and the client timing from TimeMariadbClient. The server fields that main reads have to keep the names it already uses, Host, Port, User, Password and Database.

Once the helpers live elsewhere, the includes they needed can leave this file: QProcess, QProcessEnvironment and sys/resource.h. This file still needs QElapsedTimer, for TimeProvider, and cstdio. PeakRssKb goes along with the rest. I need to check where its result is printed, and that the shared header supplies it under a name main still resolves. If it doesn't, main won't build. Scalar and TimeProvider depend on TDBConnection and the provider, so they stay local.

The tests across the project are going through the same kind of consolidation. A CSV test is dropping its inline Python csv reader for a shared PythonCsv helper, a test header now takes PrintTo and ErrorOf from DBTestUtil, and the options code is moving to TOptionsSide::Source() and Dest(). So putting shared bench pieces in a common header fits the direction the code is already taking. I still need to confirm that the bench build target includes the header's folder and links whatever the moved code requires.

A benchmark has no assertions to pin down. The check is that it still builds, and that a run against a server prints the same usage message on bad arguments. It should also print the same per-round "provider … s, mariadb client … s" lines. With a bad FQ_MYSQL_PASSWORD, the client side should still report its failure and give -1.